Reading a caption, menu or message text by its number is done in more than one way today. Most code goes through the helpers in texts/text_entries.h, but the battery (akku) logic keeps its own local caption lookup that cuts the stored entry by hand. The cut rule, skip the four-digit prefix and stop at the first tab, therefore lives in two places and can drift. There should be one shared way to get a numbered text from the context that every part of the program uses, including the battery logic, captions, menus and their tests.

Right now setze_captions and setze_menu_texte call texts::caption and texts::menu from texts/text_entries.h. The akku logic has a file-local caption(Decoding&, int) that returns texte_cap[n].mid(4).section('\t', 0, 0). That is the same first-tab-from-the-fifth-character rule, written out again. The TextEntries tests describe it: a tab inside the prefix ends nothing, an entry without a tab is kept whole, and numbers outside the tables give empty text. The duplicate is the real problem, because a change to the rule would reach one copy and miss the other.

I'll move the lookup into app/texts_by_number.h as captionText, menuText and messageText. They take the context, the way the texts:: functions do, and they sit in app next to the context so that image code can use them without pulling in the texts layer. The akku helper goes away and its two calls for text 987 become captionText(d.ctx, 987). Keeping the texts:: wrappers as forwarders was possible, but two names for one thing is the drift I want gone. Every include of texts/text_entries.h has to move, in captions.cpp and in the main-window, language-loader and language-file tests. Here that means only new names at the call sites, and the expected strings stay the same.

The TextEntries tests leave the language-files test file. The cutting cases and the out-of-range cases need a new home next to the new header, so that tabs in the prefix, entries without a tab, short entries and -1 or past-the-end numbers stay covered. The old file should probably be deleted and the build list updated.